The list windows have no right-click menu on their data grid, so actions that belong to the selected row can only live as toolbar buttons. Windows should be able to give the grid a context menu with named items whose handlers report errors the same way other form actions do. A window that adds no items should get no menu at all.

ListWindow builds a toolbar, a DbGrid in DBGrid1, and status panels, but it offers nothing for a popup menu on the grid. I want a protected helper that lets a subclass add a named item with a caption and a handler. The menu, PopupMenu1, is created lazily on the first item, so windows without items keep the grid's default context-menu behaviour. The grid is switched to a custom context-menu policy at that point. The request position is mapped from the grid's viewport to global coordinates, because that is where the click point comes from for an item view. Each handler runs through Form::guarded, so its failures surface like those of button handlers. The helper returns the QAction so callers can enable or disable it. The header needs forward declarations and the member, initialised to null.

While I'm here, guardData checks emptiness with recordCount() < 1. I'll ask the dataset isEmpty() directly, which probably reads more clearly and may avoid counting. A test should confirm that PopupMenu1 stays null until the first item is added, that the grid then has a custom context-menu policy, that names are set on the actions, and that a throwing handler is caught.